The scan log records only when a stop happened, the frequency, band, station, mode and strongest level. It does not say how long the scanner stayed on the channel, or whether the stop was on the priority frequency. That makes it hard to see which frequencies are really busy. I want each logged stop to carry how many seconds it held and whether it was the priority channel. I also want a per-frequency summary of stops, total seconds held and strongest level. Existing log files must still read correctly, and a plain short stop should still be written as the same six-cell line as before.

Today ScanLog::StopBegins builds a pending ScanLogEntry from the Stop and remembers the day. SignalReading raises the level, and StopEnds moves the pending entry out and appends ScanLogLine of it. That line has exactly six cells: time, MHz, band, station, mode, level, with level empty when no reading came. ReadScanLog parses those cells back and leaves out lines it cannot read. Nothing measures duration, and the Stop sent to observers has no priority flag. So a log cannot answer "how long was this channel occupied" or "was that the priority check". The scan engine is also gaining priority checks, which makes the second question matter.

For duration, I plan to record the wall-clock LocalTime at StopBegins as pendingStart_ and take the difference at StopEnds. The engine's tick counter might look like the more natural source, but ScanLog only sees the clock_ it already uses for timestamps. Wall-clock seconds also match what the log's time column means. LocalTime is broken down into fields, so I need a plain seconds count. A days-from-civil conversion, proleptic Gregorian with the usual era arithmetic, handles month, year and leap boundaries without touching time zone libraries. I'll expose it as SecondsBetween. The clock can be set back during a stop, so I clamp the result to 0 to 24*3600 before storing it as an int held value. The upper bound keeps a bogus jump from producing huge numbers.

Old files must keep reading, and the header comment promises that a plain short stop stays a six-cell line. So ScanLogLine appends the extra cells only when held > 0 or priority is set. The seventh cell is held, left empty when it is zero. The eighth is "P" only for priority. The header grows to eight names: Held (s) and Priority. On read, cells[6] counts only if it is non-empty, all digits and at most six characters, which keeps std::stoi from throwing or overflowing. cells[7] must equal "P" exactly. A missing or bad held cell leaves held at 0 and does not drop the line, because the earlier columns are still good.

The summary, Activity, walks the entries and keeps rows sorted by frequency using lower_bound, inserting a new row when the frequency is absent. Each entry adds one stop, adds max(held, 0) seconds, and raises level to the max seen. A row starts at level -1, so "no reading" survives when every entry is -1. Rows come out ascending by frequency, which is a stable order for a display.

Elsewhere, Stop needs a priority field that the scan engine fills when it stops on the priority frequency. I still need to check the engine's stop call site for that. ScanLog needs the pendingStart_ member, and the header declares ActivityRow, Activity and SecondsBetween. The log UI will probably use Activity. I should confirm how it is wired before relying on it.

A test should round-trip a mix of entries: held with priority, held without priority, a plain stop with no level, and priority with zero held. The round trip should check that ReadScanLog returns them equal. The test should also assert that the plain stop writes exactly the old six-cell text with an empty trailing level. It should check Activity totals per frequency, including the -1 level being overridden by 40, and that rows are ordered by frequency. Finally, SecondsBetween across a year-end boundary should give 15 seconds.